The DSKIO test file has grown repetitive. Reads and writes are tested separately, the limit tables list boundary pairs that prove the same rule more than once, the status-map test is a long run of near-identical calls, and the trap test relies on a hand-written register-filling helper and a long list of entry points. Neighbouring suites are getting the same treatment. I want this file trimmed to one clear check per behaviour, with table-driven cases where the pattern repeats. It must still cover transfers, the medium and top-of-memory limits, the slot restore, status maps, read-only images and traps without a service.

Right now the file checks a read and a write in two separate tests, even though the write test only needs an already-mounted image. The read test checks memory just below and just above the destination. The write test checks image sectors on both sides of the ones it wrote. The top-of-memory test also checks the secondary slot register and an extra "exactly up to the top fits" transfer. The medium-limit table lists both the accepting and refusing edge for every descriptor. Each of these adds little on its own, and the file is hard to scan. The other suites changing alongside this one are losing redundant asserts in the same way, so I'm aiming for a matching density here.

I'll merge the read and write into one test. It reads three sectors into 0x8000, keeps the check that 0x8600 is untouched, then writes two sectors from 0x9000 and reads them back through a second handle while the drive still has the file open. One guard sector on each side is enough, so I keep the upper one in each case: 0x8600 after the read, sector 102 after the write. The top-of-memory test keeps the truncated read, the check that nothing wraps to 0x0000, and the one-sector write cut-off. The medium-limit table keeps the ten-sector pair on F9 so both edges of 1440 are still tested on one descriptor. It also keeps both edges on F8, the refusal at 320 on FE, and the 0xFFFF/255 overflow case.

The "below F8" test and the "no disk" test both end in expectFailure with a drive that can't serve the request. I'll fold them together: F7 gives kErrorOther, and drives 1 and 2 give kErrorNotReady. The IFF1 check stays at the end. F7 is the value right at the boundary, so dropping 0x00 and 0x80 loses little. The status-map test becomes a small table of sector, direction and expected error, with -1 meaning success. After the loop I still check that the write-protected sector 10 read correctly into 0x8000, that sector 12 got the 0x77 fill, and that sectors 10 and 11 on the image are unchanged. Reads go to 0x8000 and writes come from 0x9000, so the final memory check isn't disturbed by the write cases.

For traps without a service, fillRegisters sets a fixed handful of registers and leaves the rest of the snapshot to chance. A better setup is to fill the snapshot bytes with a pattern and load it through loadCPUState, so every byte storeCPUState compares has been deliberately set. Since 37 is odd, i*37+11 gives distinct bytes for up to 256 entries. I do need to check kCPUStateSnapshotSize against the one index where the pattern hits zero, because the comment promises nonzero values. The pc is set after the load and the snapshot is then stored again, so "before" reflects the actual starting state. The entry list shrinks to one cassette entry (00E1), the last of them (00F3), two page-1 addresses and 0xFFFE.

I'll drop the test that runs a CALL to 00E1 through the CPU and returns. It overlaps with the direct trap test, and it needs the step and load machinery just to show that RET works. If the dispatch through the ED FE opcode needs coverage, it probably belongs in the CPU or start-up tests, and I should confirm one exists there.

Once this is done, the file-top comment has to stop mentioning the slot switch, since the secondary-register assert is gone. "Write-protected images" becomes "read-only images" to match the test name. The remaining tests must still pin down the exact flags (0xFE on success), A, BC's count on partial transfers, enabled interrupts afterwards, and unchanged registers and primary slot for unserviced traps.